Extraction on POSIX writes every entry by joining its name onto the destination path, so it follows whatever is already there. If the destination, or a folder or file inside it, is a symbolic link, the output can end up wherever that link points. An existing file that has other hard-link names gets truncated, which changes those other names too. All of this also runs on one thread.

Every entry should be written inside the real destination folder. Links found there should be replaced, not followed, and files with other names should be left alone. Extraction should use the cores the process is allowed to run on.

Today the POSIX file system works on full paths. createFolders walks the native path and calls mkdir on each prefix, then calls stat on the result. createFile opens the target with O_CREAT | O_TRUNC and mode 0666. deleteFile and setAttributes do unlink and chmod by name, and setAttributes ignores folders. Every one of these calls resolves the whole path again. A link at any level, whether it was there beforehand or appeared between two calls, decides where the bytes go. O_TRUNC on an existing name also empties every other hard link to the same inode. Because the path is resolved again each time, checking it once up front cannot help.

So I am replacing the path operations with an output tree. openTree opens the destination once and returns an object that takes paths relative to it. Folders are opened one level at a time with openat and O_NOFOLLOW | O_DIRECTORY. Each descriptor is kept in a map, so later lookups start from a folder that is already pinned. When a component turns out to be a link, openRealFolder unlinks it and creates a real folder in its place, giving up after three attempts. I considered doing a realpath-style containment check and keeping the path calls. It still leaves the window between the check and the use, and it says nothing about hard links. Descriptor-relative calls close both problems with plain POSIX calls.

For files, openReplacing first tries O_CREAT | O_EXCL | O_NOFOLLOW. If the name exists, it looks at it without following it. A folder makes it fail. A regular file with exactly one link is truncated in place, unless it lacks owner write permission, in which case it is left as it is and the create fails. Anything else, such as a link or a file with other names, is unlinked and created fresh. The file object remembers its parent descriptor and name. If it is destroyed without commit, it unlinks itself, which replaces the old deleteFile path for an entry that fails part-way. commit applies the read-only mode with fchmod on the open descriptor instead of chmod by name. setFolderAttributes does nothing here, just as the old code ignored folders.

Threading is the second half of the change. extractPackage will set services.threads from sched_getaffinity, falling back to 1. Because of that, the folder map is guarded by a mutex, and folderLocked recurses under that one lock. openDestination handles trailing slashes, the root "/", and a bare relative name by using "." as the parent. It creates the folders above with mkdir and protects only the destination itself against being a link, which is the documented limit.

Other code has to change along with this. IPackageFileSystem loses createFolders, createFile, deleteFile and setAttributes and gains openTree. The extraction core's file sink writes through IOutputTree with relative paths, and its progress total becomes atomic like the written count because any thread may write. The fuzz harness needs a tree that traps on rooted or climbing relative paths. I still need to check every other implementer of the file-system interface.

The tests should run the full archive matrix at 1, 2 and 5 threads and expect the same tree each time. They should also check that the progress callback fires only on the calling thread. Beyond that, I want cases that plant a link in the destination, both as a folder and as a file name, and confirm that its target is untouched. A hard-linked file's other name should keep its contents. A read-only existing file should make the entry fail without being overwritten. And a failed or wrong-password entry should leave no file behind.